The effects engine reaches its host through four separate process-wide hooks: a warning sink, a cursor loader, a dialog-exchange function and a per-section registry of properties-dialog factories. The application installs each of these one by one, and the view code finds the application through a static Instance() pointer. It is easy to forget one of the hooks, and an engine with some hooks missing silently falls back to defaults. I want the engine to talk to a single host object that the application supplies as a whole. Behaviour should stay the same: with no application, warnings go to standard error, and there are no cursors and no dialogs.

Today the effect header declares four function-pointer types and their setters: EffectWarningSink with SetEffectWarningSink and ShowEffectWarning, ToolCursorLoader with SetToolCursorLoader, PropertiesDialogFactory with RegisterPropertiesDialog keyed by the tool's section, and DialogExchange with SetDialogExchange. The implementation keeps these in file-static variables and a QHash. CEffect::SetToolCursor calls the loader if one is set. CreatePropertiesDialog looks up the factory for m_strSection. ToDialog and FromDialog call the exchange function only when both the dialog and the function exist, and FromDialog otherwise returns TRUE. ShowEffectWarning writes to stderr through fprintf when no sink is installed.

The trouble is that these are four independent globals. Each one has to be installed separately, and a missing one is not an error but a quiet no-op. The preview dialog code is part of the same picture. It reaches the settings store through CSkyloomApp::Instance(), which ties the view to the app class, and it exposes InstallDialogExchange only so the app can wire the exchange in. The engine really has one collaborator, the host program, so the hooks belong on one interface.

I'll add an EffectHost.h in the effects folder that declares a host interface with virtual ShowEffectWarning, LoadToolCursor, CreatePropertiesDialog and ExchangeWithDialog, plus a GetEffectHost() accessor. The defaults keep today's fallbacks: stderr for warnings, a null cursor, a null dialog, and TRUE from the exchange. The effect header then includes that header and drops all four typedefs and setters. The CEffect methods become thin forwards: SetToolCursor returns GetEffectHost().LoadToolCursor(m_nCursorId), CreatePropertiesDialog hands over *this and the parent, and ToDialog and FromDialog keep their null-dialog guards but call the host. I'm choosing one host object over keeping the section-keyed factory registry because the app already has a CreateToolDialog that dispatches on the effect. A registry of per-section factories would duplicate that and leave the engine holding dialog knowledge. The QHash and cstdio includes go away with the statics.

On the application side, a window-level host in the view folder can extend the effect host with SettingsStore() and DocumentUi(). CSkyloomApp derives from it and calls SetWindowHost(this) in its constructor. The destructor clears the host only if GetWindowHost() is still this app. Instance() and s_pApp disappear, and the preview dialog's Store() asks the window host instead. The app's ShowEffectWarning shows a message box only when m_pFrame exists and falls back to the base class otherwise, so warnings raised before the window is up, or after it is gone, still reach stderr. LoadToolCursor, CreatePropertiesDialog and ExchangeWithDialog forward to the existing ::LoadToolCursor, CreateToolDialog and pDialog->Exchange.

There are edge cases to watch. GetEffectHost() must never return null, so calls made before an app exists, such as from the command-line renderer, land on a default host rather than crashing; I still need to confirm how the accessor guarantees that. Every former caller of SetEffectWarningSink, SetToolCursorLoader, RegisterPropertiesDialog, SetDialogExchange and InstallDialogExchange, and every call to the free ShowEffectWarning, probably in render and GL code, has to move to the host. I need to search the project for all of them, tests included. While I'm editing, I'll also rewrap a few over-long comment and code lines.

Tests should pin down four things. First, with no host set, ToDialog and FromDialog on a null dialog do nothing and FromDialog returns TRUE. Second, with no host, CreatePropertiesDialog and SetToolCursor return null. Third, a test host receives each call with the right cursor id, the right effect and the right bSaveAndValidate flag, and FromDialog returns whatever the host's exchange returns. Fourth, destroying an app that is no longer the current host leaves the current host in place.